In the capacitor test largestCurrentAgainstNgspice, the drive level is held in a local called `volts`. Beside `across`, which holds branch voltages, it reads as if it were a voltage across the part. The name should say that it is the drive level, so the current check is easy to read. The test's behaviour must stay the same.

The test takes `parts::driveVolts(d, 100)` once. It then steps through 500 log-spaced frequencies over `circuit::plotRange(d)`. At each one it solves `branchVoltages` and checks every `C1_` branch: `c1.maximum` must be at least |across|·2πf·C times that drive value, less a 1e-9 relative margin. The branch voltages come from the network at its own reference level, so the drive value is the scale factor that turns them into real amps. Calling it `volts` puts two "voltage" quantities in one expression with different meanings. A reader could think the product counts the voltage twice.

I'll rename the local to `drive`. Inlining the call inside the loop would repeat work on every frequency and every `C1_` branch. A name like `driveVolts` would look like the function it comes from. `drive` is short and says what the value does. Nothing else changes: same frequencies, same branch filter, same tolerance. The test should pass exactly as it did before. No new test is needed, because this is only a readability change.